The fake dialog used in the tests repeats the same bookkeeping in both file-dialog overrides. It also records a `lastSuffix` that nothing seems to need, and it spells out simple logic more verbosely than it has to. I want this test double trimmed to the state the tests actually read, with the save and open paths sharing one implementation. It should behave the same for every existing test, so that helpers stay small and easy to trust.

Right now `askSaveFileName` and `askOpenFileName` each do the same thing. They bump their own dialog counter, store the filter and suffix in `lastFilter` and `lastSuffix`, then pop the next queued name or return `std::nullopt` when the queue is empty. The only difference between them is which list and which counter they touch. So I'll move that into one private helper that takes the name list and counter by reference plus the filter. Both overrides then become one-line forwards. I'm dropping `lastSuffix` and leaving the suffix parameter unnamed. Before that goes in I still need to grep the tests to confirm nothing asserts on `lastSuffix`. If something does, the field has to stay. `lastFilter` gets a short comment saying it belongs to the last file dialog of either kind.

`askYesNo` can become `!answers.isEmpty() && answers.takeFirst()`. Short-circuiting means `takeFirst` only runs on a non-empty list, so an empty queue still answers false and the question is still recorded first. `showMessage` just collapses onto one line. Nothing here should change test outcomes. The existing tests that count `saveDialogs` and `openDialogs`, check `lastFilter`, and rely on default answers once the queues run dry are what should confirm this. Each dialog kind must still increment only its own counter.